When a player turns the music off in the options and then starts a skirmish from the main menu, the launch has to go through exactly as it does with music on. The fade before the launch has to finish, the game client has to run, its results have to be written to GamesOut.cfg, and the front end has to come back to its main screen afterwards. Nothing in the end-to-end suite runs this path. That leaves a setting players really use with no check that a launch still completes under it.

The whole-road suite already has a test that starts a skirmish from the main menu and returns. It clicks through, ends the battle as won from the client's console, and checks that the front end's last frame looks like its main screen again. That run uses whatever game.cfg the fixture provides, so music is presumably on. Before the launch, the switcher fades the music out. If music is off, the volume has nothing to fall from, so the fade is the likely place for the launch to stall and never reach the client. The switcher unit tests now check that a fade ends with music disabled. I want an end-to-end check that the whole round trip works as well.

The test reuses the existing launch script rather than adding new options plumbing. It reads the fixture's game.cfg if one exists and appends "MusicOn 0" with the CRLF line ending the config uses. The replay is the same as before: click skirmish, click launch, type /wobbin and /victory in the client's console, close the client late, then close the front end. The one edge case is that game.cfg may not exist, and in that case the test writes only the music line.

The test needs to pin down five things. First, the run exits with code 0. Second, the client actually produced frames, which proves the fade finished and the launch happened. Third, GamesOut.cfg contains "Skirmish Complete", the single-line report for a skirmish without pod slots. Fourth, the front end produced at least two frames, and its last frame was written after the client's last frame. Fifth, that last frame resembles the front end's first frame with a likeness above 0.9, so the front end came back to the main screen after the client exited.